The quiet-end behaviour for a missing script file is tested in two places: CONT in the control tests and the own-slot and own-thread PROC cases in the process tests. Keep one test that covers all of them and checks the same outcomes for each.

Today ContinueWithMissingFileEndsTheThread runs "CONT,%s__missing.eve" and then a mark. It checks that threads and scripts are empty and that no boxes appeared. Separately, MissingFileEndsTheRunningThreadInOwnCases loops over three PROC,ADD_ lines that also name missing.eve. For each one it checks that the "trace" variable is empty, so the following mark never ran, and that threads and scripts are empty. Both tests describe one rule: the running thread ends quietly.

I'm deleting the Control test and adding the CONT line to the process loop. I'm also adding a boxes() == "" check inside the loop. The CONT case keeps the box check it had and gains the trace check. The PROC cases gain the box check. A short comment above the loop states the rule. Nothing else in this file needs to change. The loop's per-line messages already show which case fails.